A member stored in one piece can claim a stored size larger than its file size. StormLib then reads everything stored into a buffer sized for the file. Both the pre-read data check and the check on a member's start should refuse such members, with a reason in words.

Today memberStartIsSafe passes members that are empty or stored in one piece. It only looks at patch information and sector tables. checkMpqFileData refuses a single-unit file that claims more than 256 MiB, but it never compares storedSize with fileSize. So a single-unit member whose stored bytes exceed its size reaches StormLib, which reads all it stores into a buffer of the file's size. I'll put the comparison in one shared predicate in the file-check module, singleUnitFitsItsSize, and call it from both places. That way the two checks can't drift apart. In memberStartIsSafe the call goes first, ahead of the early return that passes empty members.

Members in sectors pass the predicate. So do patch files, because their size is that of the file they make, not of what is stored. The bound is storedSize <= fileSize, so equal sizes pass. I also have to update the header comments for both functions and the list of forms StormLib mishandles. Tests should pin down several cases: a single-unit member one byte over is refused by both checks with its reason, an equal-size member passes, the same sizes with MPQ_FILE_PATCH_FILE pass, and a sectored member with those sizes passes. An empty single-unit member with a nonzero stored size is refused.